The variable store and VM entry points now take the interpreter they act on as an explicit first argument. They no longer find it through the current-interpreter global. Other files have already moved to the new signatures. The value-forms test file still calls the old ones: vm_call_image(image, …), var_value(g), var_check(), var_store_int(g, …) and var_assign_num_at(var_index(b), …). As a result it no longer builds against the new API. The aim is to bring these tests in line without changing what any of them checks, so the oracle table, heap-reuse, full-heap and state-file coverage keep running.

The helpers and tests in this file reach the interpreter in two ways. They call free functions such as vm_call_image, var_value, var_check, var_store_int, var_index and var_assign_num_at, which used to find the interpreter implicitly. They also write interp_current() over and over to read or write fields like vars.heap, vars.heap_free, vars.compactions and number_forms. In the neighbouring test files these calls already take an Interp& first, for example var_assign_bytes(in, …), vm_push_ref(in, …), var_value_at(in, i) and var_compact(in). The VM's arithmetic code also threads `in` through helpers like push_or_raise and num_operands. So the old zero-interpreter overloads are probably gone, and this file has to follow.

I'll follow the pattern the sibling files use. Each function that touches the interpreter binds `Interp& in = interp_current();` once at the top. That covers run_row, run_program, OracleTableRunsAsByteCode, NumberAssignmentsLeaveTheHeapAlone and CompactionAndTheStateFileGetTheText. After that, `in` is passed to every store/VM call, and each repeated interp_current() field access becomes in.vars… or in.number_forms. I could instead write interp_current() inline in every argument list. That would compile, but it is noisy. It also hides that every call within a test acts on the same interpreter, and the sibling files have clearly settled on the local-reference form.

Taking the reference once is only correct if reset() and reset(300, 8000) keep the same Interp object and only reinitialise its area. In OracleTableRunsAsByteCode the reference is taken before the loop and reset runs on every row. CompactionAndTheStateFileGetTheText binds `in` before state_attach_var_heap() and calls reset() in the middle, then keeps using `in` for var_check. If reset swapped in a new interpreter, `in` would point at a stale one. The other converted files do the same thing around reset (InlineLoop's edge-case test binds before its loop of reset() calls), so I'm fairly confident reset leaves the identity alone. Still, I want to look at the fixture's reset to be sure.

run_row and run_program take their own reference instead of receiving one as a parameter. That keeps their signatures and call sites unchanged. Since they run inside the same test, interp_current() returns the same object the caller holds.

Some calls don't take `in` at all: var_alloc_global(), state_attach_var_heap(), state_var_hooks(), the fixture's value() helper, and the b.global/b.op builder calls. The other files call var_alloc_global() without an interpreter as well, so it and these other helpers probably keep their current form for now. I leave them alone rather than guess at signatures. In the counting_forms_loop builder and FullHeapRefusesANumberAsItRefusesItsText, the parts I'd touch need checking for any remaining old-style calls before I'm done. The compiler will point them out either way.

No new test is needed, because this is purely mechanical. What proves it is that the file compiles and the existing assertions pass unchanged. Those assertions cover a few things. The oracle table must still exceed 5000 rows and match under both number-form settings. Repeated number assignments must leave vars.heap and heap_free byte-for-byte equal. A -2147483647 store must grow heap_free by kBlockHeader + 12, and a later store of 5 must reuse that block. The state-file round trip must restore "-42" and "-0.005". var_check(in) must return nullptr throughout. If any of these shift, the refactor changed behaviour, most likely because reset does not keep the interpreter identity.